When a configuration file loads, nothing records which line each element's start tag came from. Anything that reports on a configuration, such as gvdump or error messages, cannot point a user to the right place in the file. Loading should be able to give back that line for every element.

Today XmlLoadFile reads the file whole, passes it through XmlKeepLines so that each carriage return plus line feed becomes a line feed, and calls XmlParseChildren. The only thing that comes out is the tree. The text buffer is freed before the function returns, so no caller can find line numbers afterwards. I will add a second entry point that also takes a line table, and make XmlLoadFile a thin call to it with a null table. That keeps existing callers unchanged.

I don't want to thread a table through every parser function, so I will use the thread-scoped XmlRecordElementLines hook. I set it just before the parse and clear it right after. I also null the table's counted pointer because the text is freed straight after. The header has to say that lines are counted in the normalized text. It also has to warn that a failed load can leave entries for freed elements. The fuzz check should confirm that, on a successful parse, entries come one per element in document order and never decrease.